Fields declared PIC N (national, two bytes per character) currently decode as ordinary single-byte text in the configured encoding, so the viewer and the new edit path show garbage for them. They should read as UTF-16 big-endian text. Also, JUSTIFIED RIGHT has to reach the record layout, so that edits can place text against the right end.

In DecodeField, a DISPLAY field goes to decodeZoned when it is numeric. Anything else goes to AppendText with o.encoding, and that includes national items. A PIC N field holds two bytes per character, so decoding it byte by byte in an EBCDIC or ASCII code page gives the wrong text. I add a Category::National branch that hands the raw bytes to a UTF-16 big-endian appender over c.length. An odd length, or a surrogate cut in half, probably needs handling in that appender. A test should decode a known PIC N value and check the text.

For editing, encoding a value has to know whether the item is JUSTIFIED RIGHT, so the text is padded on the left and cut from the left. The Column struct gets a justified flag. BuildRecordLayout copies it from item.justified, alongside the sign fields it already copies. Decoding does not use the flag. The encode side in setField still needs to honour it, and I should test it on a short value.